The HTTP test helpers define their own polling-wait routine, while the test suites have a shared wait helper. That leaves two ways to wait on a condition. Retire the local one so that the front and end-to-end HTTP tests wait through the single shared helper.

Today the HTTP test support header defines an inline `poll_until`. It takes a `std::function<bool()>` and a timeout that defaults to 20 seconds. It re-checks the condition every 5 ms until a steady-clock deadline passes, then gives the condition one last check. The HTTP front tests and the end-to-end tests import it with `using tb_test::poll_until`. A shared `support/wait_until.h` offers `WaitUntil`, so I will drop the local copy, include that header from the HTTP helper, and switch the using-declarations and call sites to `WaitUntil`.

Call sites pass a lambda and sometimes an explicit `std::chrono::seconds(60)`. `WaitUntil` probably accepts that form, but I still need to check its signature, its default timeout and whether it does the final check after the deadline. The SSE-probe wait and the held-streams wait depend on it. Any other users of `poll_until` in the project also need converting, or the build breaks. No new test is needed; the existing tests should pass unchanged.